Control-rate work is spent on voice groups that have already gone to sleep. A group that is asleep should cost nothing in the per-voice update. The voice count should always cover whole groups, so a group is never only partly played. The code that decides when a group sleeps should check each condition only once.

Right now `groupSettled` takes the `VoiceLanes` and first scans `lanes.active` for any nonzero lane. Only then does it ask each voice in the group whether it `isSettled`. It is called only after `importLane` has copied every lane back into its voice. So the voice state already holds what the lanes hold, and the separate `active` scan looks redundant. I still need to check that `isSettled` is false for any voice that is still active. The cheaper control-rate update will depend on that: `VoicePool::update` will skip a whole sleeping group on the basis that such a group has no active voice. So I drop the lanes parameter and the scan, and change the one call site in `renderChunk` to match.

Skipping by group only works if `size_` ends on a group boundary. `setSize` will round its clamped count up to the next whole group, following the "Trident Mode plays 8, otherwise 64" note. While nearby, the unused `D d` argument comes off `ToneLanes::process`.

Tests should pin down several things. A silent group goes to sleep. `update` skips that group while it is asleep. A voice that someone changes wakes its group again. A count between groups rounds up, and a negative count still gives zero.